A chunked body often arrives together with its head, so the decoder already holds some or all of its bytes. Today those bytes can only be had by reading chunk by chunk through the event loop, even when the whole body, end chunk included, is already in memory. That costs a loop turn per chunk and keeps callers such as the ICAP 204 emulation from answering in the same turn. Callers should be able to take every chunk that is ready without reading, learn whether that was the whole body, and carry on reading from exactly where the taking stopped.

Right now a chunked decoder made with make_chunked_decoder gets the bytes read ahead as an orx::buffer_t, but it gives them out only through asynchronous read_chunk calls. The nearest synchronous handover on body_stream_t is take_stored_chunks, and only replayed stored bodies implement it. async_read_body also always starts with a fresh body_t. So a caller that holds the whole chunked body in its buffer still has to go through the loop to collect it. The ICAP emulate_204 path pays for that on every small request.

I want a new virtual on body_stream_t that defaults to false and that the chunked decoder overrides. It parses the held bytes and moves the complete chunks onto the end of the caller's body_t, in the same pieces a read would hand on. It returns true only when the end chunk was among them. I am keeping this separate from take_stored_chunks. That method promises the whole rest of the body or nothing, while a decoder's held bytes often stop partway through. A partial answer plus a resume point is what makes this useful.

That resume point needs a second form of async_read_body that appends to a body the caller already holds. Then the chunks taken and the chunks read later end up in one body_t, and the caller cannot tell which way a given chunk came.

The edge cases decide the rules. If the bytes stop inside a chunk's data, that chunk is not handed out partially; it comes whole from the next read. If the data is complete but its closing CRLF is not yet held, the chunk can still be taken, and the CRLF is checked on the next read. If the bytes stop inside a size line, nothing more is taken. A big chunk must be split the way reads split it, so 100000 held bytes come out as 65535 and then 34465. Bad framing such as a bad size line, junk after a chunk or a bad trailer name must not make the taking fail. The taking returns false with the chunks taken before the bad bytes, though junk right after a chunk leaves that chunk untaken, and the next read reports io::protocol_error. When the body is whole, the end chunk carries its extension, empty_body() becomes true, a further read gives eof, and release() returns the bytes after the body, such as a following message.

Outside the decoder, the ICAP handler's process_body should try get_at_once before falling back to async_get. The stored-body handover also becomes take_stored_pieces, sharing bytes instead of copying them into one buffer. Its test needs updating to check that the pieces point at the stored data.

The test should be a table of held bytes and raw bytes still to come. For each case it checks the return value of the taking, the chunks taken shown as extension and data (or size, for big data), and that the raw input saw no receives during the taking. It then reads on with the appending async_read_body and checks the final chunks and error. A last check takes a whole body and reads release() to confirm that exactly "NEXT" is left.